The logger sets itself up lazily the first time anything logs, but that first-use check is not thread-safe. If two threads log at once before set-up, both can start initialising the shared state at the same moment. Separately, when a log file cannot be opened, the failure is reported through the same logger, which at that point probably has nowhere to write, so the error is silently lost. Set-up should happen exactly once no matter which thread logs first, and a failed log-file open should leave a visible message somewhere.

Right now `ready()` fetches the static `LogState`, checks `s.initialized`, and calls `ZOVREK_Log::initialize()` if the flag is false. Nothing orders that check-then-act. `initialize()` closes any existing handle other than stderr, nulls it, and resets `applicationName`, `pending`, `path` and the `toStdErr`/`appName`/`notify` flags before setting `initialized`. Two threads that both see `initialized` as false can run that sequence at the same time. One could even reset state the other has just started using, and the plain bool read and write is itself a data race.

The fix I want is a function-local `std::once_flag` with `std::call_once` around the existing check inside `ready()`. Then `ready()` returns `state()`. I am keeping the inner `if (!state().initialized)` because `initialize()` is a public static and may already have been called explicitly before anything logs. In that case the once-block should do nothing rather than wipe a configured logger. I prefer this to making `initialized` atomic, because an atomic flag alone would still let two threads both enter `initialize()`. I also prefer it to taking the logger's own mutex inside `ready()`, since `logLevel` and `setLogFile` already manage a lock after calling `ready()`, and I don't want to reason about re-entry there. `call_once` also gives the guarantee that callers returning from it see the finished initialisation.

Some edge cases stay outside this. The once-guard only covers the lazy path. An explicit `initialize()` call racing with logging on another thread is not made safe by this. I'll leave that alone and say so in the comment's spirit: the set-up described is the one that runs on first use. If `initialize()` ever threw, `call_once` would let a later caller retry. That is acceptable.

The second problem is in `setLogFile`. When `fopen` fails, the code saves `errno`, unlocks, and calls `err(...)`. That goes through `logLevel`, which returns early when there is no pending buffer and no handle. After a failed open the handle is probably null, so the message most likely vanishes exactly when it matters. I'll send it to the platform-level `kivoLog` instead, which doesn't depend on this logger having a destination. That means including `platform/Log.h`. The message text and the `errno`/`strerror` detail stay as they are, and the function still returns false.

The rest is formatting. Several one-line function bodies such as `logDateString`, `err` and `rollLogFileIfNecessary` get expanded, and long lines get wrapped to a narrower width. That matches the reflow happening in the neighbouring files, and none of it changes behaviour. I also need `<mutex>` for `std::once_flag`.

For tests, I want several threads that each log their first message simultaneously into a fresh process state. I'd run that under a thread sanitizer, and check that every message is either written or dropped consistently and that `applicationName` ends up set. A second test should point `setLogFile` at an unwritable path. It should assert that the call returns false and that the "Failed to open log file" message reaches the platform log rather than disappearing. A third check is that calling `initialize()` explicitly before the first log still leaves later configuration intact.